Loading the dupe store at startup is slow when the store file is large. Each load reads the whole file to rebuild the per-area layout and the checksum filter, even when the file has not changed since the last whole snapshot wrote it. We want a whole-file snapshot to also leave behind what a later load needs, so that load can skip the full scan. If that saved data is missing, stale or unusable, the load must fall back to reading the file as it does today. The store file and the journal must stay exactly as reliable as they are now.

Today a whole-file snapshot is built from the store's areas and the file they left blocks in. Prepare streams the new content through a DupeFileWriter into a file beside the old one, and Commit swaps it into place, removes the journal and locks the file. When the next load starts on an empty store, it scans the whole file with ScanDupeFile to rebuild the areas and to fill a DupeFilter sized from the file's block count. Nothing the snapshot knows survives, so every start pays for that scan. The snapshot already holds the areas, and the store already holds a filter over the checksums on disk. Keeping both beside the file is the obvious fix.

I will have the whole-file snapshot write an index next to the store file. The index holds the areas, a filter for the new file, and the file's size and a content hash, so a load can tell that the index describes this very file. The snapshot constructor will take the store's filter and its bits-per-pair; it can be null when there is no disk file. The store will also hold its filter as a shared_ptr to const so the snapshot can share it across threads. The filter does not change once loaded, so sharing it is fine; the alternative of copying a large bit array on every snapshot is not worth it. In Prepare, the write callback will feed each chunk into a ContentHash and count the bytes, so hashing costs no second read. After WriteDupeFile succeeds, I build the index with IndexOfDupeFile from the areas, the disk source and the filter, then stamp it with the size and hash.

Order matters in Commit. The index is written only after the rename succeeds and after the journal is removed. If the index write fails, or the index has no Filter, I remove any index file already there, so a stale index is never left beside a new file. A crash between the rename and the index write leaves an old index whose size and hash do not match, and the load should reject it and rebuild. The Commit comment should say that. The journal path of the snapshot does not touch the index at all.

Other pieces change along with this. DupeStore::Load takes an optional index and an optional rebuilt out-parameter, and settles directly from an index when the store is empty. DiskHolds and JournalInFile must now treat a null filter as "not on disk". The header gains an include for the index and a member to hold the prepared index.

Tests should cover several cases. A snapshot, then a load through the index, must give the same dupe answers as a full scan. A hash or size mismatch must fall back to the scan. A failed index write must leave no index file. Abandon must leave no index behind. A store with everything in memory and a null filter must produce no index.